Includes across the sources are written relative to several include roots, for example "forward/DcmForwardTask.h" or a bare "RouterLog.h". A bare name does not show which module a header belongs to, and the same name in two directories could clash. Every include should be qualified from one shared source root, so each header's location is unambiguous.

Right now DcmForwardTask.cpp pulls in its own header as "forward/DcmForwardTask.h" and its dependencies as "config/...", "forward/DcmForwardScu.h", and bare "DcmStatus.h" and "RouterLog.h". That only resolves because the build adds many directories to the include path. The bare names are the worst case, because nothing says they live in common. I am rooting every project include at the source tree, with module prefixes such as Dicom/, common/, platform/, router/routing/, configurator/ and support/. I am not adding more -I directories, because that keeps the ambiguity. In this file the Dicom headers gain the Dicom/ prefix, and DcmStatus.h and RouterLog.h become common/.

The same rewrite has to reach every translation unit and test that includes these headers, including the forward process, the SCP sources, the configuration reader and writer, and the tests. The build's include directories then need to point at the shared root. Whether to drop the old per-module paths still needs a look, so that stale short includes fail to compile and don't keep resolving. ForwardTestSupport.h stays unqualified, probably because it sits beside its test. The check is a clean build of all targets with only the root on the include path, and the existing tests still passing.